Terminal commands should load only the libraries they actually use. Today the test only makes sure no display library (Gui, Widgets, PrintSupport, Multimedia) gets mapped. It does not check whether non-sync commands also pull in the network, D-Bus or keyring libraries, which they never need and which slow startup. Only sync should map those. When sync's exit status is wrong, the failure should also show what the program printed.

The parameterised test `TerminalCommand.MapsNoDisplayLibrary` runs plenda with `LD_DEBUG=libs`. It checks that the loader's output on stderr names libQt6Core and none of the display libraries. It also checks that sync exits with 1 and every other command with 0, and that only add and import write Calendar.ini. Nothing stops a command like add or list from mapping libQt6Network, libQt6DBus or libqt6keychain. Those are probably linked in for sync's calendar access. The goal is that only sync's program loads them, so I want the test to pin that down in both directions.

I'm adding a `sync` flag from the first argument. For each of the three libraries I expect `run.err.contains(library)` to equal that flag. A plain "must not contain" check would miss the case where sync stops loading them too, which would also mean the library split is wrong. Since sync is expected to fail with status 1 because it has no calendar, a wrong status is hard to diagnose. So I attach the last 300 bytes of stderr to that expectation. The code that keeps these libraries out of the other commands probably needs its own change elsewhere. I also update the comment above the test to describe the new rule.